On the 撤单 page, ticked rows should survive when the program reloads the list on its own, such as the page frame's refresh of all pages after a login or a market-board switch. Today every reload clears them. The ticks should stay on their orders then. 刷新 should still start unticked. The revoke buttons should also be off while a revoke waits for its answer, so the user cannot send a second revoke on top of it.

Today slot_selectButton_clicked calls view->selectRecords(1, 10) whatever the source. The 刷新 button reaches it, and so does the page frame's refresh of every page. So a program-driven reload throws away the user's ticks just as a user-driven one does. The view is getting a Ticks argument: Clear starts fresh, FollowOrders keeps each tick on its order's id, never on its row number. I need to pick the value here. Checking sender() == ui->pushButton_select is the simplest way to tell the user's 刷新 from the frame's call without adding a second slot. Anything else, with no sender or another one, counts as the program and keeps ticks.

The view also gains a waiting state around sendRevokeRequest, with a handler hook. The page owns the four revoke buttons (withdrawal, Buy, Sell, Last), so in createConnections I register a handler that disables them while waiting and enables them again afterwards. Tests should cover three things. Ticks clear on 刷新, on a wheel page turn, and when the page is shown again. A refresh that does not come from the user keeps ticks by id. And no second revoke request is sent while one waits.